Today, opening an encrypted base by file name reads its sealed cells as if they were plain, and they probably show up as damaged sections instead of the base being recognised as encrypted. The name-based opening should refuse such a base with a clear error that says it is encrypted. Callers that hold the key need a way to open the base file's raw store themselves, still asking before creating a missing file, and then hand that store to the projector. Reports should still carry the base's file name.

Right now the file-name constructor of TPreProjector calls a local OpenStore helper. That helper checks whether the file exists, asks the confirm-create hook unless create_if_missing is set, throws EProjectOpenError with the 30040 message if the hook refuses, and otherwise builds a TQernoCellStore. Nothing looks at whether the cells are sealed. The other constructor, which takes a ready store, leaves FFileName empty, so anything reporting through it has no file name.

I'll make the opening step public as OpenBaseFile, keeping the same existence check and hook behaviour, so key-holding code can open the raw store and wrap it in a TSealedCellStore. The file-name constructor will use a plain-only wrapper. That wrapper calls OpenBaseFile, then ReadSealHeader, and throws a new ESealedBaseError if the header says the base is sealed. ESealedBaseError derives from EProjectOpenError, so existing catch sites still handle it, and the constructor's catch-all still records kCreateFailed and rethrows. I'd rather not teach the constructor to take a key. Wrapping an already-open store keeps the sealing outside the projector. The store-taking constructor gets an optional file_name that defaults to empty, so existing callers still compile. TProjector needs the same parameter passed through.

Tests should check four things. A sealed base opened by name raises ESealedBaseError. A refused create still raises the plain EProjectOpenError. OpenBaseFile on a sealed file returns a store without throwing. The crash table probably should run over both plain and sealed cells.